The formula solvers for proportion, the isothermal relation, pressure (force over area) and absolute pressure copy each value they read out of the calculator into a plain numeric local before doing the arithmetic. That copy flattens whatever the calculator hands back, so the result is built from bare numbers rather than from the richer value the rest of the calculation works with. The solvers in these sections should keep the inputs in the same form the calculator produces, so results carry through consistently with the other physics sections being updated the same way.

Each solver here follows one pattern. In a `c.block("name", ...)` lambda it pulls the other variables with `c.strict(...)`, stores them as `const Number` locals, and returns an arithmetic expression of them. Examples are `(F2 * A1) / A2` for the hydraulic proportion, `(P2 * V2) / P1` for the isothermal case, `F / A` for pressure, and `((d * g) * h) + patm` for absolute pressure. The formulas are correct. The problem is the declared type of the locals.

Naming `Number` on the left forces whatever `c.strict` returns to be converted to `Number` at that point. The sibling sections that change along with this one (waves, optics, mechanics) all move to `Term`. From that I infer `c.strict` now yields, or should be treated as yielding, a `Term`, and that the block's result is meant to be built from `Term` arithmetic. Converting to `Number` early probably drops whatever a `Term` carries beyond its raw value. It may also make the lambda's deduced return type `Number` rather than `Term`. I still need to check how `Term` and `Number` relate and what `block` expects from its lambda.

The fix I'm choosing is the smallest one: change the declared type of every local in these lambdas to `Term` and leave each expression as it is. I could switch to `auto`, but that would hide the type at every site. The other sections spell out `Term` explicitly, so naming it keeps the whole codebase uniform and easy to grep. I could also convert only at the return, but that still does the early arithmetic on `Number`, which defeats the purpose.

The change covers `proportion`, `isothermal`, `JLAqua13Click` and `JLAqua15Click`. The isothermal solver reuses the `phF1/phF2/phA1/phA2` keys with P and V names, and those mappings stay as they are. The absolute-pressure blocks mix subtraction with products and quotients, such as `(p - patm) / (h * g)`. That only works if `Term` provides `+`, `-`, `*` and `/` between terms, so I should confirm all four operators exist. Elsewhere `Term` values are combined with constants like `one`, `two`, `fullTurn`, `Number(2)`, and with `sqrt`. None of those appear in this file, but it suggests mixed `Term`/`Number` operations are expected to work. `JLAqua14Click` sits between the edited functions. I need to check whether it also declares `Number` locals that belong in this pass.

Division by zero is the edge case to watch. Each quotient here divides by a user-entered value (`A2`, `P1`, `F1`, `d * g`, and so on). With `Number` locals, whatever happened on a zero divisor happened immediately. With `Term`, the error might surface later or look different. I need to check that the existing handling still rejects or reports a zero area, volume or density the same way. The missing-input path goes through `c.strict`, and that should be unchanged.

Tests should pin down, for each block, that the computed value matches the formula for ordinary inputs. One case per block would do: F1 from F2, A1 and A2; P from F and A; h from p, patm, d and g. Tests should also check that the result type comes out as a `Term`, if the test harness can observe that. A zero-divisor case for at least one proportion block and one absolute-pressure block would confirm that error behaviour did not shift. Since every block must compile against `Term` operators, a build across all the solver files is itself a useful check.